The agenda and the iCalendar export leave out the weekly schedule. They also attach a year-less planner file's hours to every date in the range that shares the file's name. The weekly cells should appear under their weekdays and be exported once as repeating events. Each planner file should appear only on the date nearest today.

Right now Agenda and ExportCalendar both build their days with CollectDays(from, to) and pass them straight to FormatAgenda or r.format_calendar. A planner file name like MON1214.cal carries no year, so over a range of several years its hours are probably attached to every matching date, such as 2020, 2026 and 2037. CollectDays needs to know today so it can pick the nearest date, and I pass it r.today. The weekly schedule from week.cal is never read here. I add AddWeekSchedule(days, ReadWeekSchedule(), from, to) in both modes, so the agenda shows each cell under its weekday with a "(weekly)" mark. I build the days vector once and reuse it rather than calling CollectDays twice.

In the export, each cell must be written only once even though its weekday recurs in the range. FormatCalendar keeps a set of (weekday, row) pairs and emits one AddWeeklyEvent per cell with the sync's UID format, week-TUE-row4@quilto. I factor the RRULE logic out of NewWeeklyItem so both paths share it. The tests check that the nearest-date rule drops 2020 and that one weekly UID appears with its BYDAY rule and a 2024 DTSTART.